Every edit now goes through the map editor and its undo history, but the benchmarks say nothing about what that costs. The worst case is undoing or redoing a Rect of Terrain over a large map. The other common case is a paint drag, which is recorded tile by tile and then taken back. I want benchmarks that time these operations on a realistic map loaded from a file and shown in a window on screen. They need a baseline to compare against, and they must leave the repaint out of the measured time, so that history overhead regressions show up.

The existing editor benchmarks time things like a Rect of Terrain that fills the map. There is nothing for the new history path. CMainFrame now owns a CMapEditor, which it constructs from its art and overviewPicture. Every change goes through that editor as a step that can be undone and redone, and the frame listens as the CMapObserver. The map view now brackets a paint drag with BeginStroke and EndStroke, so one drag is one step. Two costs matter. The first is a whole-map fill: undoing it writes a million tiles back, recolours the overview and tells the view. The second is a typical drag of a few hundred tiles, together with its undo.

For the large case I want a 1000 by 1000 map. I also want a floor to compare against, so I add a bare benchmark that calls CTileGrid::FillAll on a grid of that size, alternating woods and desert so each pass actually changes the tiles. The undo benchmark should be judged against that number. The map itself must not be uniform, or the undo would only be restoring grass. I fill it with a pattern of six types and varying subtypes, then save it and load it back through SaveMap and LoadMap in a temp file. That way the tiles carry whatever state a real opened map has, not only the state SetTile produces. I delete the file afterwards. Then I call StartHistory(true), as for a freshly opened map, run FillRect over the whole map, and process events so that the initial repaint is not counted.

Timing only one direction needs care. If each iteration both undoes and redoes, the number mixes the two and includes whatever repaints are queued. So I time one action, pause, do the opposite action untimed, run QApplication::processEvents while still paused, and resume. One small template handles this for every case. For redo I undo once first, so the loop starts with something to redo. This keeps the history at a steady depth, and each iteration sees the same state.

For the paint drag I want the path the view itself takes, not only direct calls on the map editor. The overview, the view's invalidation and the frame state updates are part of what a user waits for. So I use the existing MapOnScreen and ViewOnScreen helpers. ViewOnScreen can return null, and in that case I bail out. I select woods with subtype 2 on the editor window and then call view->PaintTile over 500 tiles, five rows of 100, between BeginStroke("Paint Terrain") and EndStroke. That matches how mousePressEvent and mouseReleaseEvent bracket a stroke. Painting woods over the default map probably changes every tile, so the stroke records 500 real changes. This is worth checking against what MapOnScreen creates.

The drag benchmark times the drag and undoes it untimed. The undo benchmark does one drag first, then times Undo and redoes untimed. The undo always has the same 500-tile step to take back. The whole-map benchmarks report in milliseconds and the drag ones in microseconds, matching their sizes.

The remaining edge cases are these. The stroke must not merge across iterations, which EndStroke probably guarantees. The history must not grow without bound; undo and redo stepping over the same single step keeps it flat. The new includes are QDir for the temp path, cstdio for std::remove and the map file header for SaveMap and LoadMap. None of this tests correctness. The existing tests of the map editor still have to confirm that undo restores the tiles exactly.